The analysis code names its array-curve factory MakeArrayDisp. That name does not match the routine it is meant to mirror, and it reads unlike the other record helpers, so the code is hard to trace. Rename it consistently everywhere, including the test that stores a curve without points, and keep behaviour unchanged.

Every caller that builds an array dispersion record calls zv::analysis::MakeArrayDisp(key, chA, chB, n) and inserts the result into an ADispList. That includes InitArrayCDisp, the fixture and companion-project builders, and several test files. The function is being renamed to AllocateADispArray so that it matches the naming used for the allocation step, much like the curve writers are being renamed to SaveGCD and SaveICD. The argument order and the returned owning pointer stay the same, so each call site only needs the new name.

In this test the call inside ListInsertItem now runs past the line width once it has the longer name, so I wrap kEndOfList onto a continuation line. Nothing else changes. The test still stores a curve with zero points and expects a size of 4 * I + (5 * I + T + D). Because that expectation stays fixed, the test will check that the renamed factory produces the same record. I still need to grep for any remaining MakeArrayDisp uses and for the declaration itself.